When several server processes share one PostgreSQL database, each process's lobby shows only its own rooms and people. Players on different processes cannot see or chat with each other. They can also create rooms whose names clash with rooms on another process. The lobby should behave as one across the whole service.

Today ServidorQuarpel::Iniciar prepares the accounts and starts listening, but m_lobby stays purely local to the process. Presence is already shared through the processos and presencas tables, so a login is unique service-wide, but rooms and lobby members are not. I want the lobby to be shared whenever a database is configured, by handing m_lobby a Postgres-backed store (SaguaoPostgres). Each row should belong to this process's lease, which I take from the Despachante's Processo(), and use validadePresencaS as the lease validity. That way, if the process dies, ON DELETE CASCADE on processos clears its rooms and people, with no separate cleanup. With no banco configured, the lobby stays local as before.

This needs schema version 2, with new salas and saguao tables keyed by (processo, chave). The ordem column keeps arrival order. kVersao has to be bumped to 2. A two-process test should pin several things down. Each side sees the other's people (hlInf). Lobby chat (slMsg) and new rooms (slInf) cross between processes. A room name is taken service-wide, with the comparison probably case-insensitive. Trying to enter a room on the other process gives the "Esta sala está em outro servidor do serviço" error.